The GUI tests assume that a fitted point's simulated and element spectra are on the plot as soon as the point is selected, or as soon as any Au and Si curves appear after Calculate Spectrum. Element curves can now arrive later, since they are worked out after the point is shown, and curves from the point's earlier display can make the Calculate Spectrum wait finish too early. The tests should wait for the real end of each calculation, using what the window shows. They should then check the curves, so they pass only when the drawing is truly finished.

Today calculateSpectrum triggers actionCalculate_Spectrum and then waits up to 60000 ms until curves titled "Au" and "Si" exist on the spectrum plot. That condition no longer proves the calculation ran. When a point is shown it may already get element curves, so the wait can pass right away, before Calculate Spectrum has done anything. Two other places assume the extra curves are drawn at once. One is the click-through of samples. The other is the check after a sample is removed, which expects exactly 4 curves on the fitted point straight away (measured, simulated and element spectra). The simulated and element curves are probably now computed off the UI thread, so those checks race the work.

For calculateSpectrum I want a sign that belongs to this run and not to an earlier one. The status line reports "Spectrum of <sample> calculated: ", so I build that prefix from the current sample item's text and wait until the statusText label starts with it, keeping the 60000 ms limit. Only then do I check Au and Si, as a plain QVERIFY. I will confirm the exact status wording in the main window before relying on it. Waiting on a curve count would repeat the problem, because the earlier curves already count.

In the sample click loop, after a click I wait up to 300000 ms for a "Simulated" curve before checking that the drawn maximum grew (for rows other than 0) and that the spectrum fits its range. After the removal I turn the size check into QTRY_COMPARE_WITH_TIMEOUT with the same 300000 ms limit. The long limits allow slow machines. The tests pin down that the curves do appear and that checks run only after they do.